The sources are laid out inconsistently. Many lines run well past the width we can comfortably read side by side in review, mostly long QStringLiteral texts, make_unique calls with lambdas, and test assertions. Some switch statements cram a case and its return onto one line, and the standard headers sit in their own block after the Qt headers in some files but not others. I want the whole codebase, tests included, formatted to one narrower width and one set of layout rules, so that diffs stay readable and nobody argues about layout. Behaviour must not change at all.

The settings alert code is fine as logic but sprawls on the page. OpenStore builds its store with a make_unique whose lambda pushes the statement well beyond a hundred characters. NoticeText returns Pick with a German and an English QStringLiteral, each followed by an arg call, and the arguments are aligned under the open parenthesis after Pick. That pushes the message texts far to the right. Report's qWarning call and the guard at the top of ShowWhenIdle are single long lines too. Nothing here is wrong at run time. The trouble is that the width allowed today is wider than we want, and the layout does not follow one rule.

The cause is the formatter configuration rather than any single file. So I mean to tighten the shared style and reformat everything with it, instead of hand-wrapping the worst lines. Hand edits would drift again with the next change, and they would leave the tests and the tool strip in the old style. I will narrow the column limit so that the OpenStore call breaks after the equals sign and fits on its continuation line. Long call arguments then go onto their own lines after the open parenthesis, rather than being aligned far right. That is why the Pick calls become Pick, a newline, then in, with the two strings each on their own indented lines and their arg calls below them. Conditions that are too long break after an operator, as with the || before activeModalWidget. Long qWarning arguments wrap under the first argument.

Two other rules come along. Short case labels may no longer share a line with their statement, so the ToolStrip::Button switch gets one case per line, each with its return beneath it. Include blocks are merged, so the empty line between the Qt headers and <utility> here, and before <vector> in the settings store failure test, goes away. I prefer one merged block to regrouping by category. It leaves the present order alone and only drops the blank line, so the include order does not churn.

Edge cases come from string literals and comments. The formatter must not split or rejoin the adjacent literals in the German and English messages. They keep their existing pieces and only move in indentation, so the texts users see, including the „%1“ quotes and the \n breaks, stay exactly the same. The comment in Report about never showing the notice from inside the write should be left alone. I also have to watch streamed assertion messages such as << "held by the store" and the while loop that builds the oversized store. Both wrap onto a second line, and the loop keeps its body as a single statement.

Everything the formatter touches has to be reformatted in the same pass. That means the tool strip, the position keeper test, the settings store failure and fuzz tests, and probably other sources too. Otherwise a formatting check in CI would flag the files that were left behind. The constructor initialiser in PositionKeeperTest and the AtFile calls in the tests are where the lambda argument layout matters most. I should look at them after the run to be sure they read well.

Since only layout changes, no new test is needed. The proof is that the existing suite builds and passes unchanged. The alert wording tests and the settings store failure tests would catch any literal that was altered by accident. Running the formatter a second time should produce no further changes. That is what a formatting check in CI would rely on.